The home window today is only a titled window with a single "Trakmora Program" label. It has no menu, so nothing can be started from it. It should act as the main menu. "Start" should offer New and Open. "Config", "Route Schedule" and "Entries" should come into use only once a rally has been created or opened. "Scoring" should carry Individual and Group Scoring and unlock later. "Help" should show an About box. Each screen should open once, stay modeless and come to the front when chosen again. The window should keep a fixed size. Tests must be able to capture messages without message boxes popping up.

Right now frmHome builds a QtMessages and a ProgramState in its constructor. It sets the title "Version:Ver4 ( July 2024 )", resizes to 10560/15 by 8600/15, and puts one QLabel in the centre. startUp reports a failed ensureDataRoot through messages_ and then takes the lock. openRally opens a rally and reports any failure. There is no menu bar, so the window is a dead end for a user. It is also hard to test, because any message becomes a real message box.

I'll start with messages. The constructor will take an optional Messages pointer. When it is null, the window builds its own QtMessages and keeps it in ownMessages_. Either way ProgramState gets a reference to it. After that, every report goes through state_->messages instead of a member that only sometimes exists, so tests can pass RecordingMessages and compare the texts. The size becomes setFixedSize using twips conversions of 10560 and 8600, probably from the screen-placement helper, rather than dividing by 15 inline.

The menu bar has these entries: Start with New and Open, then Config, Route Schedule and Entries as top-level actions, then a Scoring submenu, then Help. Config, Route Schedule, Entries and the Scoring menu action start disabled. enableRallyMenus turns on the three rally actions. enableScoringMenu turns on Scoring on its own, because it depends on entries loading without an invalid score group, which happens later. Config, Route Schedule, Entries and the scoring items have no screens yet, so they open a placeholder window named after the entry, except that Config's is titled "Configuration".

For single instances I'll use a small template, showOnce. It takes a QPointer to the screen and a factory. If the pointer is null, it builds the screen, sets WA_DeleteOnClose, shows it and centres it. In every case it then brings the screen forward. QPointer clears itself when the widget is deleted on close, so choosing the entry again makes a new screen. That is simpler than hiding screens and reusing them. Placeholders are keyed by title in a map of QPointers, so each title gets its own window. The map entry is created by operator[] before the factory runs. Capturing the title by reference is fine because the factory is called inside showOnce. New and Open connect rallyCreated and rallyOpened to enableRallyMenus. About receives the same title string.

In openRally there is an edge case. A damaged configuration still leaves the rally open with defaults but returns a failing status. So I enable the menus whenever state_->rally.shortName equals the requested name, and report the message separately. I shouldn't make enabling depend on the status alone.

The content area becomes a panel with a gradient, a large bold "Trakmora Program" label, a "Version 4" label and a tagline. The program and version labels have object names so tests can find them. The header needs forward declarations for the screens, QPointer and map includes, and the new members.

Tests should check these things. The title stays the same. A second instance on the same root is still refused. After startUp only Start and Help are enabled. enableScoringMenu enables Scoring but not the rally menus. New with only a short name reports "No Name or Short Name entered", stays open and creates no Register.csv. A successful New enables the rally menus and closes the screen. Triggering an entry twice gives a single screen. The CLI config and entries commands need their own checks.